Forms currently depend on the application singleton just to run an action with error reporting. Each form should receive its prompter explicitly. That way error handling works without the whole application. Forms can then be built and tested in isolation, and every entry point reports errors the same way.

Right now Aplicacao::executaProtegido holds the try/catch logic itself. It runs the action and returns true on success. It swallows OperacaoAbortada silently. It reports an Erro through prompter().error with TextoCaixaErro(e.mensagem()), and it reports a std::exception through QString::fromLocal8Bit(e.what()). Any other exception propagates. The forms reach this through gui/Aplicacao.h and Protegido, so they are tied to the global application object. I am moving that logic into a free ExecutaProtegido(Prompter&, action), probably living in gui/AcaoProtegida.h, and having Aplicacao delegate to it with its own prompter(). Then Aplicacao no longer needs core/Erro.h.

The helper must keep these semantics exactly: an aborted operation gives false with no dialog, and the message text is unchanged. The forms (JanelaImportacao, TfrmModelo, TfrmProposta, and likely others) take a Prompter& in their constructors and pass it to Protegido. Their callers still need a look to supply it. Tests should use a fake prompter and check three things: the return value for each exception kind, that error() fires for Erro and std::exception only, and that the message text is unchanged.